When an image is opened on its own and the user presses Next or Previous for the first time, the viewer has to list the whole folder at that moment. The neighbour cannot be decoded in advance either, because no folder list exists yet. On large or slow folders the first step therefore stalls noticeably, while every later step is quick. The folder should be read in the background while the first image is on screen, so that the first step is as fast as the others. The result must still match a fresh scan if files were added or the sort order changed in the meantime.

Today DecodeAhead copies FState.Folder and calls GetNextFile or GetPrevFile on the copy. Those calls scan the folder when it is not the listed one, and they do that scan on the GUI thread. After a plain Open nothing has been listed yet, so the first Next pays for the full listing. The decode ahead for the neighbour either pays the same cost on the copy or has no list to work from. I want a background lister, TFolderLister, owned by Tfmain. ListFolderAhead starts it whenever the folder of sCurrentFile differs from Folder.sLastDir. When a listing finishes, its callback queues DecodeAhead back onto the window's thread.

DecodeAhead should no longer step a copy of the folder state. If the folder is already the listed one, it peeks at the neighbour in lsDir around iDirIndex without moving anything. Otherwise it starts the lister and returns when nothing has finished yet. Once a listing has finished, it finds the current name in that listing and peeks from there. NextImage, PrevImage, AcFirstExecute and AcLastExecute each call TakeFolderListedAhead before stepping. That call adopts the finished listing into FState.Folder, so GetNextFile finds the folder already listed. I keep the existing step functions rather than rewriting navigation, so the listed-folder path behaves as it did before.

The main risk is a stale listing. A file added after the listing ran must still show up. For that the listing carries a folder stamp, and it is taken only while the stamp still matches and the directory times have settled past the file system's timestamp granularity. That granularity can be whole seconds on FAT-like file systems. Otherwise the step falls back to an ordinary scan. A sort change also invalidates the listing, which is why Finished takes the settings. SortBy probably needs to restart the listing ahead in the new order. The Folder state gains a counter beside iScanCount that records how often a listing was taken ahead, so tests can tell the two paths apart.

The tests wait about 100 ms before opening so that the folder times can settle, then poll FolderLister().Finished. The first test checks that nothing is listed before the first step. It also checks that the finished listing triggers a further decode, and that Next sends no further decode because it uses the one already made. It expects iAheadCount and iScanCount to both be 1, and that wrap-around still works. A second test adds b2.png before stepping and expects a real scan with iAheadCount 0. A third reverses the name sort and expects the new listing to be taken, so that Next goes to a.png.